When a command-line output path (`--save`, `--report`, `--wheel`, `--out` or `--log`) names a FIFO or a directory, the tool does not handle it well. A FIFO can leave the writer blocked with no reader, and a directory fails only late, if at all. Every such path should be refused up front: exit with the bad-input code, print nothing to standard output, give a clear message, and leave the path untouched. A PNG wheel request larger than the PNG limit should also be refused with a message that names the limit, so that scripts get a prompt, clear failure.

Today the commands that write files (`chart` with `--save`, `--report` or `--wheel`, `open --report`, `export text --out`, and `import --log`) probably compute their result first and only then open the destination. If the destination is a FIFO with no reader, opening it for writing blocks, and the process hangs. If it is a directory, the open fails after the work is done, and the error that comes back probably does not say why. I want the failure to come before any computation and to be reported as bad input.

The root problem is that the code treats "a path I can open for writing" as the test. I would rather check what the path is. Catching open errors more carefully would not help with a FIFO, because the blocking happens inside the open. Opening non-blocking would add special cases to every writer. So I check each output path while validating arguments. A path that does not exist yet is fine. An existing regular file is fine. Anything else that exists (FIFO, directory, device) is refused with the caption "Not a regular file, nothing is written into it". The log path is validated by the import command with its own wording, "Not a valid path for log file:", so I keep that caption and only make sure the same kind of check feeds it. The PNG wheel size limit belongs with the same early validation. A size over 16384 pixels a side should fail with the text "The wheel is too large: a PNG wheel has at most 16384 pixels a side:" followed by the requested size.

For edge cases: the check must not follow through and open the FIFO, so it has to stat the path. The wheel path goes through the same check as the others even though its format differs. The refusal must leave the path exactly as it was, so nothing is created, truncated or replaced. Standard output must stay empty, so a refused `chart` prints no partial chart.

Each command that takes an output option needs to call the shared check. I still need to confirm that `export text` and `open` reach it before they load or render anything.

The test should set up a real FIFO and a real directory. It imports one birth line into the directory first, so `open` and `export text` have an XML file to read. Then it runs each combination and checks four things: the exit code is kExitBadInput, stdout is empty, there is at least one message, and the last message has the expected caption. The FIFO for the wheel should be created only after the commands are built. Afterwards the test should confirm the FIFO is still a FIFO. A separate case asks for a 16385x100 PNG and checks the exact message text.